The ternary in CDialog::CreateFromTemplate that chooses between creating the dialog from an in-memory template copy and from the resource ID is wrapped in a way that differs from the project's formatter style. Reformat it to match the style and keep behaviour the same.

Right now CreateFromTemplate sets g_creating to this and saves the outer value. It then calls CreateDialogIndirectParamW with copy.Get() if copy.IsValid(), and otherwise calls CreateDialogParamW with MAKEINTRESOURCEW(m_nIDTemplate). Both calls pass DialogProc and self as the LPARAM. Afterwards it restores g_creating and returns the handle. The logic is fine. The problem is layout: the conditional breaks right after copy.IsValid() and hangs the question mark and colon branches on their own lines. That probably isn't what the configured formatter produces, so the next automated format pass would churn these lines.

I'll keep the conditional on the assignment line and align the arguments under each call's opening parenthesis. That's the continuation form the formatter likely wants for this column limit. I'm not splitting it into an if/else, because that would be a structural change and not a formatting one. Nothing else needs to change. No test is needed beyond the existing build, since the call arguments and the order of the g_creating save and restore stay exactly the same.